The check for whether a file or directory entry exists is written out by hand in several places, and the copies disagree about symlinks: some use lstat, some use stat. The behaviour should be unified into one shared helper, so every caller states clearly whether a dangling link counts as existing.

In the alarm model, TAlarm::FileChanged only asks whether the entry exists when GetFileDateTime returns kUnreadableFileTime. It does this through a local EntryExists that calls lstat, so any directory entry counts, including a link whose target is gone. The data-dir code has its own EntryExists with the same name, but it calls stat and so follows links. The link-chain resolver repeats the lstat call inline. Three hand-written copies of the check, with two meanings, invite the wrong one to be copied next time.

I'm replacing each copy with PathExists from tools/files/path_exists.h. Its Links argument makes the choice explicit at the call site. The alarm check and ResolveLinkChain keep lstat semantics through Links::DoNotFollow. ConfiguredDataDir keeps stat semantics through Links::Follow. I'm choosing an explicit argument over two differently named functions because the difference between the two is exactly what got lost before. The `<sys/stat.h>` include goes from the alarm file. The comment about dangling links moves next to the call. A test should pin down that a dangling symlink counts as existing under DoNotFollow and as missing under Follow.